The window benchmarks no longer build. The file dialog and folder picker interfaces now hand paths back as file-system bytes, but each benchmark still carries its own copy of a fake platform that returns a QString. The benchmarks also find buttons by numeric index and use old model accessor names. I want the save benchmark, and its siblings, to build and run again with the same output and pass criteria. The quiet test platform should be shared instead of copied three times, and buttons should be reached by what they do, so the benchmarks keep working as the window changes.

At present the save benchmark defines a local BenchPlatform derived from orlenta::QtPlatform. Its showSaveDialog returns a QString savePath. Its showMessage prints Ok-only boxes to standard error, counts them as notices and answers Ok, and answers Yes to every question. drawFrom1To100 returns 1 and openUrl does nothing. The main loop runs over the check numbers 6 and 4, treats 6 as the list format, points savePath at list.txt or comma.txt in the folder, clicks window.check(n) for each round, and then reads the output size through QFileInfo(platform.savePath).

The build breaks because FileDialogs::showSaveDialog now returns a QByteArray. The interface says a returned path is QFile::encodeName of what the dialog shows, so that a name that is not valid text still opens its file. pickFolder has changed in a similar way. The override here no longer matches. The folder-scan benchmark and the extraction benchmark have near-copies of the same class; the scan copy has the same problem. Fixing the return type in three places would keep three diverging fakes. The scan and extraction copies already differ: one answers Yes to everything, the other Ok to everything, and they time processEvents in different ways. I would rather have one platform in the bench namespace with a byte savePath, a byte folder, the message counting, and the turn timing the scan benchmark needs, including startMeasuring, finish, longestStall, longestTurn, handling and turns. I still need to check that its message answers suit all three callers: Ok for notices and Yes for questions.

With savePath now bytes, this file keeps the path as a QString for QFileInfo and for the printed result, and encodes it with QFile::encodeName only when handing it to the platform. Going through encodeName, rather than a UTF-8 conversion, is what makes a folder argument with non-ASCII or oddly encoded characters end up where QFileInfo looks. The size check depends on the two agreeing.

Form1's accessors change as well. check(6) and check(4) become the named save-list and save-comma buttons, and results() becomes resultsModel(). The loop can then iterate over PressButton pointers and decide the format by comparing against the list button, so it no longer carries magic numbers. The sibling benchmarks need addFolderButton, extractButton and sourceModel in the same way.

To test this, the three benchmarks should compile against the new interface. The save run should still print list first and then comma-delimited. Each file should be non-empty at the expected path, and the median should stay under LimitMs. Running with a folder argument containing non-ASCII characters would confirm the encoding round trip.